With the interface shown in another language whose words run longer, fixed-size captions no longer fit. This affects command buttons, option and check boxes, and frame titles. Today they are only narrowed a little, or for frames not fitted at all, so text gets cut off or spills over the frame's border. These boxes never grow. A caption that still does not fit should therefore be drawn at a smaller size, down to the smallest caption size, so every translated label stays readable.

Today the only fitting helper, fittedFont, goes through fitFont. fitFont asks frontend::fitCaption for a stretch at which the narrowed font's bounding rect lies within the box, with half a pixel of slack in each direction. It changes only the stretch, never the size. The frame title is not fitted at all: its box is the caption's own advance. I want a second entry point, shrunkFont, that uses frontend::fitCaptionFont. That function searches stretch and pixel size together, starting from the font's pixel size. Since both searches need the same "does it fit" test, I move that test into a helper, fits. A font given in points has pixelSize() of zero or below. There is no pixel count to step down from, so in that case I fall back to plain fitFont. shrunkFont keeps its own BoxCache, keyed like fittedFont's, because captions are painted far more often than they change.

Callers must change as well. The frame painter fits its title to the frame's width less the margins, then sizes the background box from the fitted font. The option and check boxes get a room that excludes the indicator and its spacing. The wrapping button should take its smaller font from fontOf rather than narrowing at paint time. A test should pin down three things. Text that fits keeps its font. Text too long for the box comes back with a smaller pixel size that does fit, never below what fitCaptionFont allows. A point-sized font behaves exactly as fittedFont does.